Extracting a package is slow under Wine. Every file piece checks the disk before it is written, and each write runs in line with the extraction. The Windows host should be able to write files behind the extraction. If such a deferred write fails, the user must still see the usual "Unable to save Extracted File!" message, once, for the first file that failed. A run entry whose file was not written whole must still never be run. Every pending write must be finished before the next disk is asked for, before the agent copy is written, and before the extraction ends.

Right now `BlockWriter::Header` calls `host_.FileExists(target_)` for every block header. It uses the answer twice. It gives one progress step when the file is absent. It also picks the write mode: `AppendExisting` only when the file exists and `ListsPath(created_, target_)` finds it, otherwise `CreateNew`. Under Wine, looking up a missing name costs about as much as creating the file, so this check roughly doubles the cost of every new file. The Windows host then writes each piece synchronously, holding the file open between pieces.

The disk check is not needed. `created_` already records every file this run made, and only those files take further pieces. So `ListsPath(created_, target_)` alone decides whether the file is continued, and a name that is not listed gets `CreateNew`. If someone else's file stands at that name, the create still refuses it, as it does today. The progress step now follows the same test: one step per name this run has not yet made. The path-list helpers (`ListsPath` and the append in `Write`) move into a shared header, because the write-behind worker and the test host need the same upper-cased, bar-separated format.

Next, the host gets a `FinishWrites` call. It waits for every accepted write and then returns the late failures, or null for a host that writes at once. Once a `WriteFile` can return true meaning only "accepted", the extraction has to collect failures at fixed points. I call it after `ReadBlocks` in `ExtractVolume`, so it runs before `AskForVolume` prompts for the next disk and before `WriteAgentCopy`. I call it again in `Run`, after the cancel handling and before the timing trace. I considered letting a later `WriteFile` report the earlier failure instead. That would attach the error to whichever file happens to be written next. It would also miss failures in the final file.

Reporting has to look the same as a failure that happens at once. I pull the counting and the message out of `BlockWriter::Finish` into `ReportSaveFailure`, so both paths share the `INT_MAX` clamp and the rule that only the first failure shows a message. For a late failure I pass the host's first path, error text and size. The current file size and free disk space are still queried at report time. The engine rule needs the path of the run entry's file, so the writer records `runTarget_` when `marksRun_` is set. If that path is in the late failures' path list, `outcome_.runEntry` is cleared.

There are a few edge cases. `FinishWrites` can run several times with the same cumulative failures, so `lateReported_` remembers the count already seen. Nothing is redone unless the count grows. Only the first late batch goes through `ReportSaveFailure`, which adds to the failure count at most once. If a synchronous failure came first, the late one shows no second message. A later batch of late failures can still clear the run entry, because the path check runs before the `lateReported_` test.

Tests should use the memory host's `failingLate` set. They should check that the message appears once with the first late path and "Disk full". They should check that the run entry is dropped when its own file fails late but kept when another file fails. Using `finishes` as the counter, they should check that the finish happens before the disk prompt. A test should also confirm that continued pieces still append and that progress counts each file once.